Managed objects can't tell their context when an attribute changes, and relationships can't be read or changed through the context. Edits go untracked for saving or rollback, and related objects can't be loaded, counted or linked. Objects should report their changes and reach related objects through their context.

Today the context's private surface gives NSManagedObject nothing to call back into. An object keeps its own values, saved values and relations, but the context never learns that a value changed. So hasChanges, save and rollback can't account for it, and there is no route for loading a to-one target or a to-many collection from the store. I'm adding private members, reachable through the existing friendship with NSManagedObject, rather than public API. Callers keep going through the object. didChangeValue marks the object updated. relatedObject resolves a to-one slot by position. loadRelated and countRelated serve to-many slots. relate links an object into a to-many slot.

On the object side, the m_inserted, m_updated and m_deleted flags should let didChangeValue skip objects that are already inserted or deleted, and avoid listing an update twice. m_model keeps the entity description alive. Relationship slots are addressed by position, probably matching the entity's relationship order, so a bad position needs a defined outcome.

Tests should cover several things. A setter after a fetch makes hasChanges true, and rollback restores the saved values. Changing an inserted object doesn't also mark it updated. countRelated matches what loadRelated loads. relate is visible after save and a fresh fetch.